The source has drifted away from the project's formatter style. In this random-number header and in several other files, trailing comments on neighbouring declarations start at different columns, and some long declarations or calls are wrapped at points the formatter would not pick. Running the formatter therefore rewrites code that nobody touched, and those edits end up in unrelated reviews. I want the tree to match the formatter's own output exactly, with no change to any signature or behaviour, so that a format check passes and later diffs show only real edits.

This header declares the sampling interface: seeding, uniform reals and integers, radius and angle draws, shape samplers, the molecule-order (MO) and reaction-order (RO) helpers, and the inverse 3-D Gaussian table. The declarations are fine. The layout is the problem. Trailing comments in a run of declarations sit at uneven columns. For example, initRand's comment is two columns off from the line beneath it, the MO/RO block is indented one column too far, and random_angle_phi and random_angle_theta do not line up with the radius functions above them. The parameter list of randBoxShell_CWW also breaks at a different point than the formatter chooses.

These spots were probably edited by hand after the last formatter run. The data-structure header, the store struct, the accessor source and the setup reader have the same kind of drift: hand-aligned comments and wrapped string calls that now fit on one line. So the fix belongs to the whole tree, not to this one file.

I will run the project's formatter with its existing configuration instead of adjusting columns by hand. Hand alignment is exactly what caused the drift. The formatter's alignment rules also have quirks I would not reproduce reliably by hand. For consecutive trailing comments it aligns only within groups. When one line is long, it either pulls its neighbours far right or starts a new group. In the Gaussian block, init_inverse_3DGaussian and inverse_3DGaussian align with each other, while random_radius_3Dgaussian keeps its own comment position. In the data header, mass through diffConst align with the long position/setPosition lines, and name through findFirstAliveIndex form a separate group. That looks odd, but it is what the tool produces, and accepting it is the only way a check run stays clean.

Nothing semantic may change. Every return type, name, parameter type and order, and every comment's wording has to stay exactly as it is. The include guard comment at the end stays untouched. String literals, such as the errorOut and printf messages that get rejoined or rewrapped elsewhere, must keep identical text, because only the line breaks around them move. The comma-expression chains in readSpecies, where one is collapsed onto a single line, have to keep their order of evaluation.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged, since no logic moves. The real guard is a formatter check over the whole tree that reports no differences. That is what stops this drift from coming back. If the project has CI, it is probably worth making that check a required step.